Every widget test sets up its look by calling useKit with velmaro's light theme itself, so the app's desk styling is spelled out in dozens of fixtures. This campaigns test should instead use one shared desk-kit setup, so a change to desk styling happens in one place and does not drift between tests.

Right now CampaignsTest::SetUp calls HostedFixture::SetUp, then testsupport::useKit(velmaro::lightTheme()), then installs the navigator key on the window and seeds the backend. Many other fixtures repeat the same useKit(lightTheme()) line. That copying is the problem: each test decides for itself what the desk kit is. Some fixtures could pick a different theme, or skip a step that the app does at startup. The screenshot test also needs dark mode, and it picks darkTheme() by hand.

I'd rather have one helper, useDeskKit in tests/support/widgets/desk_kit.h. By default it gives light brightness, and it also takes a uikit::Brightness, so the dark screenshots go through the same path. Here I add the include and replace the call. The order stays the same: the kit is applied before the navigator key is installed and before the seed. What I still need to look at is whether the helper really ends up with the same light theme data. The camera test's TearDown resets the theme with setData(lightTheme()), and that reset has to stay consistent with the helper. No new assertions are needed. The campaigns tests should pass as they did before.